Selected rows in the main window's grids are hard to read. The report rows' status colours also overwrite the selection's text colour, so a selected coloured row can become unreadable. Grids across the window should select in white text on a blue that reads clearly. Coloured rows should take the selection's own text colour when selected.

The main window builds its palette in the constructor but only sets QPalette::Window to kMoneyGreen. Highlight and HighlightedText come from the style, so every grid in the window selects in whatever the platform gives. Meanwhile ReportRowDelegate copies its status colour into HighlightedText as well as Text, so a selected row's text can be green or red on the selection colour. I'm setting Highlight and HighlightedText once on the window palette from a shared colour header, core/screencolours.h. Child grids probably inherit from it, which is cleaner than patching each view. The delegate then needs to stop overriding HighlightedText.

Combo popups also inherit this palette. The branch chooser has to keep its blue-on-lime chosen entry, so it needs its own selection colours set through its stylesheet. A test should grab a grid's selected row and check the white-on-blue pixels. It should also check that the chooser's open list still shows its chosen entry blue on lime.